Each test of the data entry window (receipt lines, payment, discounts, receipt type and probably others) carries its own copy of the same setup: the cashier environment globals, the code search and cashier lookups, the window and message recorder, and helpers for typing into fields, leaving them, clicking buttons and choosing the receipt type. The copies have already drifted: some set fewer globals, one turns on search mode, and one enters fields differently. I want one shared way to drive the window, so a fix or a new helper lands everywhere and the tests read as scenarios rather than plumbing.

The receipt lines test builds everything itself. Its `setEnvironment` fills the `Module1` globals: cashier ID, OR number and suffix, cashier name, principal OR, batch, cut-off and remit dates, shift name, discount flag, transaction type and server date. `startLookups` creates `gCodeSearch` and `gCashierLookup` against "SAN ISIDRO GENERAL HOSPITAL". The class owns a `frmDataEntry` and a `MessageRecorder` through `unique_ptr`. It has accessors for named controls and the `grdSlips` and `grdPentry` grids, plus input helpers. `type` clicks into a field, waits for focus, clears it and types. `leave` tabs out and reactivates the window, because a pick list may have taken activation. `chooseType` presses a letter and Enter in `cboPaymentCode` and checks `gTransactionType`. Above those sit `startCashReceipt`, `acceptManualSlip` and `addManualLine`. Finally, `initTestCase`, `init` and `cleanup` sign in, show the window at 1280 by 800, and tear it down.

The payment, discounts and receipt-type tests repeat most of this nearly line for line, and the copies have diverged. Payment folds reactivation into `leave`. Discounts enters a field with `setFocus`, not a mouse click, and waits 20 ms after Tab instead of 50. The receipt-type test's `setEnvironment` leaves out `gPrincipalOR` and `gShiftName`, and its lookups call `setSearchMode(true)`. No one chose these differences on purpose. They are what copy-and-paste drift looks like.

I'll move the shared state and helpers into an `EntryWindowDriver` class that each test inherits privately alongside `QObject`. I prefer a mixin to a common `QObject` base because QTest runs every private slot as a test. Helpers in the driver must never become slots, and keeping the driver outside the `QObject` hierarchy rules that out. Private inheritance keeps the helpers an implementation detail of each test. It also lets the existing bodies keep calling `typeAndLeave`, `edit`, `focused` and `messages` unqualified. Free functions taking the window would push a parameter into every call site.

In this file the slots shrink to `startSession()`, `start()` and `close()`. The includes for `Control.h`, `TestHelpers.h`, `TestSession.h`, the two lookup suites and `<memory>` go, because the driver pulls them in. `ModalDriver.h` stays because the list answers still use it. The `Hospital` constant goes too. `NoPick`, `ChargedSlip` and the list-answer helpers stay, since they belong to these scenarios. `addManualLine`, `acceptManualSlip`, `chooseType`, `selectLine` and `click` also move to the driver. The account-code scenario helper stays here and keeps calling `typeAndLeave`, `focused` and `edit`.

The divergences are the hard part. The shared environment will set the fuller set of globals. I still need to check that the receipt-type tests don't depend on `gPrincipalOR` or `gShiftName` being unset, and decide whether search mode belongs in the shared start or stays a per-test step. For field entry I lean towards the mouse-click path with reactivation after Tab, because that is how the cashier works and it covers a pick list taking the window. The discounts tests then need checking, because they were written against `setFocus` and a shorter wait. If some rely on that, they should call an explicit variant rather than have the shared helper bend to them.

There is no new behaviour to test, so the existing suites are the check. Every slot in the receipt lines, payment, discounts and receipt-type tests should pass unchanged, each with a fresh window and empty message recorder from `start()`, and nothing left behind after `close()`. A quick review should also confirm the driver exposes no slot that QTest would pick up as an extra test.